Every editing form handles the "you have unsaved changes" guard its own way. Some override closeEvent, some override reject, and the expertise form does both with duplicated logic. As a result, whether the guard runs on Escape, the Cancel button or the window's close button varies from form to form. We want a single, consistent close-confirmation behaviour for all editing dialogs and windows, so unsaved work is never silently discarded.

Right now TFormExpert derives from QDialog and blocks closing twice. closeEvent shows "Değişikliği Saklayın yada İptal Ediniz!" and ignores the event while m_duzenleniyor is set, and reject() shows the same message and returns without calling QDialog::reject(). Other forms each cover only one path: TFormSatisA and TFormStkFis override closeEvent, while TFormMuhFisGir, TFormIPaketYaz and TFormTeklifYaz override reject. A shared base from controls/DegisiklikSorusu.h fixes this. DuzenlemeDiyalogu serves dialogs and DuzenlemePenceresi serves top-level widgets. Each one probably routes both reject and closeEvent through one virtual kapanisSorusu() that returns whether closing may proceed. I prefer this over patching every form to override both paths, because that duplication is what drifted in the first place.

For the expert form, kapanisSorusu shows the info message when editing and returns !m_duzenleniyor. The QCloseEvent include goes, the header switches base class, and the override moves under protected with the existing comment. TFormTeklifYaz drops its GuardOr wrapper around kapatmaSor, so the base probably has to take over exception handling. That still needs a look. Tests should check two things. While editing, both Escape and the window close are refused with a single message. When not editing, both close normally.